Some statements in the SQL page's execute handler run past the column limit the project's formatter enforces. The same kind of overlong line turns up in the URI parsing code. I want them wrapped the way the formatter wants, with no change in behaviour, so formatting checks pass and diffs stay readable.

In btnRunExecSQLClick, two statements run long. One is the call to JobProgressDialog::runWaiting that ends in .toList(). The other is the Dialogs::instance().information call that picks between "sql_exec_written" and "sql_exec_done" from ran.value(1). Both do the right thing. They are simply wider than the column limit. The uriPath function has the same problem where it percent-decodes the parameter value. That file also includes QList, which probably isn't needed there, so I'll drop that include while I'm in it. It still needs a compile to confirm nothing relied on it.

I'll break the lines where the formatter would. The .toList() moves onto a continuation line. The information call wraps after its first argument, with the second aligned under it. I won't rename anything or pull out temporaries, because that would go beyond a formatting fix. Nothing about the logic changes: the cancel handling, cancelledLate, and the notRun message all stay as they are. The only check is that everything builds and a run of the formatter reports these files clean. No new behavioural test is needed.